Deleting a belt piece with the keyboard is only tested by handing the key straight to a widget. That skips the path a real user takes, where the platform delivers the key to whichever widget has focus. If clicking a piece moves focus out of the wmM editor, Delete goes nowhere and nothing is deleted. I want a test that does what a user does: click a placed piece through the window system, press Delete, and see the piece marked for deletion with a request pending.

Separately, the editor and start-dialog suites pin twips geometry, fonts and placeholder captions. That makes them brittle without protecting behaviour, so they should go.

The existing delete tests, like controlsStillGetTheirKeys, call QTest::keyClick on a specific widget. Qt then delivers the event to that widget no matter where focus is. That proves the handler works. It does not prove a user's keystroke reaches the handler. A real keystroke arrives at the top-level window and Qt sends it to the focus widget. So what decides whether Delete works is where focus ends up after the user clicks a piece in Image_Modul. If the click leaves focus on something outside wmM, the editor never sees the key. None of the current tests can notice that.

I'll add a test that drives both events through w.main->windowHandle(), so they travel the same route as platform input. The test uses the Editor fixture: bindEditor, then place({AG_R, G, EV_R}). Three pieces give a middle slot, Image_Modul[1], which has neighbours on both sides. The click position is slot->mapTo(w.main, QPoint(10, 10)), because mouse events on the window handle take coordinates in the top-level window. The test checks three things. Selection_State is 1 after the click. It is 3 after Delete. Request_Pending is true. Checking the state after the click matters. Without that check, a failure on Delete could not be told apart from a click that never selected anything.

Key routing through the window only works when the window is active. Some platforms, such as offscreen or minimal ones, never activate windows. So the test calls activateWindow, waits with QTest::qWaitForWindowActive, and skips with a clear message if activation doesn't happen. I'd rather skip than fail on those platforms. A failure there would be about the environment, not the editor.

I considered making the existing deleteKey tests set focus by hand and then send keys to the focus widget. That would still let the test choose where focus goes. The point here is to let the click decide focus, the way it does for a user. So going through the window handle is the honest version of this test.

The other part is removing the design-snapshot tests. ModularEditorTest::designLayout and its data function compare every control's geometry against twips rectangles. They also check that the Option_ buttons sit inside Frame_Bandlaufrichtung. designStates also checks Arial at 11.25 and 14.25 points, the caption "Bandlänge:" and the placeholder "Check1". StartDialogTest::layout does the same for wStart, wAnsicht_01 and wAnsicht_02, including picture sizes and bold "Label1" captions. These restate the form designs value by value, so any cosmetic adjustment breaks them. designStates keeps its behavioural checks: the window title, the Text_Bestellnummer and Command_Bestellnummer text and enabled state, the disabled text boxes, and the initial "300". Once these tests are gone, helpers like twipsRect and includes such as ImageControl or QLabel may no longer be used in these files. I need to look at that, and keep anything still referenced elsewhere.

The new test pins down one promise. A real click on a placed piece selects it and leaves keyboard focus inside wmM, so that a real Delete marks that piece for deletion and raises a pending request. If this fails while the direct-key tests pass, the fault is in focus handling, not in the delete logic.